The form converter only recognises combo boxes, list views and tree views by their "TCustom…" ancestor class. Some toolkits do not split those classes into a custom base and a concrete class, so a plain TComboBox, TListView or TTreeView on such a toolkit goes unrecognised. Its items are not converted, its selected index is not kept, and it does not become owner-drawn. This means a GB-to-Big5 form conversion silently leaves those controls in the old encoding. These controls should be recognised whether or not the toolkit provides the custom ancestor.

Right now `ConvertItemsProp` and `ConvertClassWork` decide what a component is with `ClassChainHas(component, "TCustomComboBox")`, `"TCustomListView"` and `"TCustomTreeView"`. That works when the concrete class derives from a custom base. Our toolkit's `rt::TComboBox` probably has no `TCustomComboBox` in its chain, though. In that case the combo skips `ConvertComboBox`, and in `ConvertItemsProp` it falls into the else branch. So it loses the `TItemIndexKeeper` protection as well as the owner-draw style change. The list view and tree view checks have the same blind spot.

Instead of adding a second `ClassChainHas` call with the concrete name at each site, I want a small helper in the anonymous namespace. It takes the custom name and accepts either it or the name with the "Custom" part dropped. Since every name passed in starts with "TCustom", skipping the first seven characters and prefixing "T" gives "TComboBox", "TListView" and "TTreeView". That assumption only holds for names of that exact form, so the helper's comment should state it and callers must keep to it. The tab set, select panel and menu checks stay as they are, because those classes are not split this way. When both names are present in the chain the result is unchanged, so existing toolkits behave as before.

The test should build a form with a plain `rt::TComboBox` holding simplified items and a selected index of 1. It then runs the converter in mode 2 with convert-all. It should assert three things: the second item is converted to its traditional form, `ItemIndex()` stays 1, and `Style()` becomes `csOwnerDrawFixed`. The list view and tree view paths are probably worth a similar check later.